When a run creates the output file and a signal (or the loss of the display) ends it at the wrong moment, an empty output file can be left behind. There is a short gap between making the file and arranging for its cleanup. The ending path also gives up at once if another program briefly holds the file's lock. Switching to a new file can clear the cleanup meant for the file just created. An interrupted run should leave no empty file it made, unless another program keeps the file locked for a long time.

Today `OpenForAppend` creates the file with `O_CREAT | O_EXCL` and returns. Only afterwards does `Open` call `Track`, which copies the path into `gCreatedPath`, stores the descriptor in `gCreatedDescriptor` and adds `AbandonOutputFile` as an ending action. A signal that arrives between the `open` and `Track` finds no action in place, so the newly created empty file stays. `Reattach` has the same gap, and a wider one: it calls `Untrack`, closes the old descriptor, and only then calls `Track` for the new file.

To close the gap, I hold the ending signals with the new `EndingSignalsHeld` around the exclusive `open`, and I note the file inside that hold with a new `NoteCreated`. A signal then finds either no file or the action already in place. Holding across this `open` is acceptable even though the header warns against holding anything that can block for long. An exclusive create makes a regular file and does not wait the way a FIFO open can. `NoteCreated` first clears the descriptor and removes any earlier `AbandonOutputFile` before adding it again, so a second noting does not depend on how `AddEndingAction` treats duplicates. A path that does not fit in `gCreatedPath` leaves nothing noted, as `Track` did before. With noting inside `OpenForAppend`, `Open` only returns whether the descriptor is valid, and `Track` goes away.

Noting at creation time creates an ordering problem in `Reattach`. The new file is opened, and noted, before the old descriptor is closed. The old `Untrack` cleared the note unconditionally, so it would drop the note for the new file. I replace it with `ForgetCreated(descriptor)`. It clears the note with a compare-exchange only when the noted descriptor equals the one being closed, and only then removes the action. Forgetting the old descriptor in `Reattach`, `Refuse` or `CloseOutputFile` therefore leaves a newer note untouched. A negative descriptor never matches. If the old file was not one this run created, nothing happens.

The second cause is `RemoveWhenEmpty` with `wait` set to false, the ending program's path. It tries `flock` with `LOCK_NB` once and returns on `EWOULDBLOCK`. Another program that is only appending a line at that moment makes the file survive. Waiting on the lock without a limit could hang an ending program, so I add `LockWithinAWhile`. It retries every 10 ms up to `EndingLockSteps` (200, about 2 s) and treats `EINTR` like `EWOULDBLOCK`. Any other error still counts as success, matching how `Lock` carries on without locks on file systems that lack them. If the lock never comes, the file is left alone. That is the right outcome, because the other holder may be about to write into it. `EmptyUnderItsName` still guards the `unlink`.

Other places need the same care. The log files in `MarkFieldOfView` should be opened and given `DeleteEmptyLogFiles` under a hold too. Standard output and standard error should be flushed before that hold, because a pipe could stall the write while Ctrl-C is held back. The ending signals module needs the hold class and a public `InstallEndingHandlers`. I should probably check that `AbandonOutputFile` reads `gCreatedDescriptor` the way `NoteCreated` and `ForgetCreated` now set it.

Tests should pin down several things. A signal raised right after the exclusive create, while the hold is on, must still remove the empty file. After `Reattach` to a newly created file, the new file is the one noted, and an ending removes it. A closed or refused file is no longer removed by a later ending. On the ending path, a lock released by another process within the 2 s still leads to removal, while a lock held past it leaves the file in place.